On the desktop build the game window does too little of what people expect from a normal desktop program. F11 does nothing, so there is no way to go fullscreen and back. The window title cannot be changed at runtime. Ctrl+A is not recognised in text fields, and Shift is not passed on when editing keys are pressed. Nothing is told when the window is moved, resized, maximised or restored, so its placement cannot be remembered between runs. The application also gets no notice before shutdown. All of these should work like any other desktop application.

Right now the SDL-backed GLView only responds to window events that affect drawing or the lifecycle. The resize case reads the renderer output size and calls setFrameSize. EXPOSED asks the renderer for a screen copy. RESTORED may wake the application, and CLOSE sets _shouldClose. Moves and maximises are ignored. Every SDL_KEYDOWN goes straight to handleKeyDown, and keyCodeFor has no entry for the A key. In handleKeyDown the IME path gets the code and ctrl but not shift, even though shift has already been worked out for the EventKeyboard sent next. Application::run ends the director without first calling applicationWillTerminate.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive mode, because it keeps the desktop resolution and switches smoothly. isFullscreen tests the SDL_WINDOW_FULLSCREEN bit. As far as I understand SDL, that bit is also set in the desktop-fullscreen flag, so the test should be true in both modes. setFullscreen does nothing when there is no window or when the state already matches, so repeated calls cost nothing. setViewName always stores the name in _viewName and only touches the title if a window exists, so calling it before the window is created still keeps the name. F11 belongs to the window, not the game, so I catch it in handleQueuedEvents before handleKeyDown. That way it never reaches the IME or the event dispatcher, and I skip key repeats so holding it toggles only once.

To track placement I call a single windowPlacementChanged hook after resize, move, maximise and restore. On restore it runs after the existing foreground check. That hook still has to be declared and written. It will probably save the position and size somewhere. Mapping SDLK_a to KEY_A means adding the enum value next to the other keys. Passing shift into dispatchKey means the IME's signature and its callers need checking, probably so Shift can extend a selection. The terminate call in Application::run goes before director->end(), while the director still exists.

Tests should check several things. One F11 press, followed by repeat events, toggles fullscreen exactly once, and F11 never produces an EventKeyboard. setViewName with no window stores the name without crashing. keyCodeFor(SDLK_a) returns KEY_A. Shift reaches the IME. Move, maximise, restore and resize events each reach the placement hook. applicationWillTerminate runs once when the main loop exits.